The case-reading sources do not follow one formatting style. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, some lines run well past the width used elsewhere, and several `case` labels, short `if`/`else` pairs and empty constructor bodies are squeezed onto single lines. This makes diffs noisy and reviews harder, because any edit risks reformatting a neighbouring line. Bring this file and its sibling reader files into one consistent, tool-checkable layout. Behaviour must not change at all: every function, constant, message and algorithm stays exactly as it is.

Today this file mixes two brace styles. Free functions and member functions such as `gatherTuples`, `renumberCells`, `keepPoints`, `readPiece`, `mergeSharedPoints`, `joinPatchSeam` and `joinProcessorSeams` put the opening brace on its own line. The one-line helpers `bitsOf` and `isGhostArray` keep theirs attached. Trailing comments, such as the `-0 == +0` note on `bitsOf` and the note on the `FaceIds` alias, use two spaces before `//`. A few statements are long single lines: the legacy-header check in `readPiece`, the `CoordKey` construction in `mergeSharedPoints` and the `table.find` call in `interfaceFaces`. Nothing here is a bug. The need is purely that a formatter run over the tree should produce no changes, and it currently would.

The cause is that no one agreed formatter configuration was applied to this code. The neighbouring reader files show the same symptoms. The XML reader has two-space trailing comments on struct members and split braces on `findAttr` and `attrOr`. The shared types file packs `case VtkVertex: case VtkPolyVertex:` groups onto one line and has a constructor whose empty body spans two lines. The legacy parser has split braces on its private helpers. So the fix is one pass over all of them together, not this file alone. Otherwise the next edit in any of them reintroduces the churn.

I want the style the formatter will enforce, not a hand-tuned variant. That means attached opening braces for every function, with the namespace-closing comments left as they are. Trailing comments get a single space before `//`, and aligned comment columns are realigned to that. Long calls wrap after the assignment or at an argument boundary, with continuation indentation. An `if` that has an `else` is split onto separate lines, while a lone short `if` with its statement stays on one line, as in `dropGhostCells` and the ghost loops. In switches, each label goes on its own line and the last one keeps its short `return`. I could hand-fix only the worst long lines, but that leaves the file still failing a format check, so a full mechanical pass is cleaner.

For edge cases, the line-width rule is what I need to watch. Some lines stay as they are, such as the `kHexFaces` table and the `interfaceFaces` signature, so they must already fit within the limit. Lines that do exceed it get broken at a sensible point. The `CoordKey` initializer breaks between its second and third `bitsOf`. The `hypot` call moves wholly to continuation lines. Both keep identical argument order. In `reinterpolateSeam`, the float/double store becomes a four-line `if`/`else` with the same two assignments. None of this alters evaluation order or types.

Beyond the files already touched, anything else in the reader directory probably needs the same pass, and the formatter configuration itself probably needs checking so that the result is reproducible. Ideally a CI format check would follow, but that is separate work.

For testing, the existing reader and seam-joining tests should pass unchanged. I'd also confirm that the build produces the same behaviour, since the only differences are whitespace and line breaks. A format-check run over these files should report no differences afterwards. That check is what actually pins the outcome down, because no functional test can tell the two layouts apart.